While a long run holds the front panel's polls back, the panel doesn't show what the radio says about its transmitter. A PTT command or a status read confirming a release goes unseen until the run ends, which can be minutes. The panel should show transmit and receive changes as soon as the radio reports them.

Right now the panel learns of the transmitter only through its own polls. PollRadio runs the poll steps and EndPoll applies the record, and m_bInStep keeps a second poll out. Anything the link exchanges on behalf of others is invisible to the panel, including a PTT answer or a TX status read. The link will report each of these through a transmit listener. The panel needs a handler, TransmitterHeard, that amends m_status in place and re-renders.

The handler must ignore the panel's own reads, since those are shown with the rest of the poll's record. So I need a flag, m_bReading, that is set while a whole poll reads. ReadRadioStatus sets it too, and it saves and restores the old value because it may run nested. The handler should also do nothing when the record failed or the frequency word is 0, because a blank panel has no reading to amend. A PTT answer carries no TX byte, so the byte has to come from the last known value while the radio stays transmitting, or else from a fixed value. When going back to receive, the receiver status comes from the poll's last reading. The listener runs while an exchange is still under way, so the handler must not start an exchange, only render. The destructor must clear the listener. A test should run a long operation and check that the panel shows transmit and then receive as the radio reports them, not when the run ends.